Generating an animation computes a frame and then writes it to disk before starting the next one, so every run waits on the disk for each frame. The disk write for a frame should overlap with computing the next frame. Nothing a user sees may change because of this, whatever the thread count: the same output files, the same error messages and beeps in the same order, and the same pictures shown in the view. If a write fails part-way, the run must stop before anything from the frame computed alongside it is shown, even if that frame also fails.

Generation is probably strictly sequential today. For each frame the run computes the picture, shows it, and stores it to a TGA or BMP file or appends it to the AVI movie. Only then does it move on. The store is pure I/O and the next frame's computation does not depend on it, so each frame's write can run while the next frame is computed. The difficulty is not the overlap. It is keeping everything a user can observe identical to the sequential run.

The obvious approach is to hand each store to a worker and keep going. That would let a store's error message land after messages from the next frame. It could also show a picture of a frame that the sequential run would never have begun. I want exactly one store in flight at a time. Its result should be collected on the main thread before the next frame's outcome is reported or shown. Error boxes, beeps and progress calls therefore stay on the main thread. If the store failed, the frame computed beside it is thrown away unseen, along with its own failure message. That is why the "frame 3 fails" cases matter: the destination radii break exactly where the two nodes meet, so a failing store and a failing compute can collide.

Comparing the two orderings needs two hooks in other files. The first is a switch in the frame-run code that forces the old one-after-the-other order, so the same build can produce the reference outcome. The second is a way to make the atomic file writer fail after a given number of bytes, so a write can break partway through a particular frame. Both must be reset after each run so they do not leak into later tests. The AVI path has to go through the same writer, or an equivalent failure point, for the AVI cases to exercise anything.

For the test, I first run each case in plain mode on one thread with no failing write. I sum the bytes of all files and divide by the number of stored frames to get a rough size per frame. Failing after half a frame hits frame 1, and failing after one and a half frames hits frame 2. Each of those, plus the no-failure case, runs in plain and overlapped mode on 1, 2 and 8 threads. Every run must equal the first: same failure flag, messages, beeps, file contents, shown pictures and refresh points. Each run uses its own temporary folder, so the folder path in messages is replaced with a placeholder before comparing.

Beyond equality, I pin down the details of a failed store. There must be exactly one message, starting with "Error: Error writing to AVI file" or "Error: Error writing to file: <dir>/Out". There must be no beeps. The run must show the frames stored before the failure plus the frame whose store failed, and those pictures must be the leading pictures of the full run. For image outputs, exactly the frames stored before the failure exist on disk, each byte-identical to the full run's file. This also checks that the atomic writer leaves no partial file behind.

On every run I also check several invariants. No error or progress call arrives off the main thread. Progress begin and end calls balance. The AVI movie is closed afterwards, even when a store fails while a movie is open.